Renewing a chronic patient's monthly prescription or analyses means retyping, line by line, what was prescribed at the previous visit. That is slow and error-prone. The dated-line forms (prescription and analyses, not radiology) should let the user take the lines of the patient's latest earlier act into the act being written, with one action: a button beside Print and the F8 key. Lines already entered today must be kept and not duplicated. The user should be told when nothing could be renewed or when some lines were left out.

DatedLineWindow today can save, remove, print and choose a date, but nothing carries an earlier act forward. The store side now has renewDatedLines. It takes the kind, the patient code and the act date and returns a Renewal holding an outcome, a notice and the lines added. It also refuses with a message when there is no earlier act. The window only has to trigger that, react to the result, and offer it where DatedLineKind provides latestEarlierDate. Radiology leaves that null, so it gets no button and ignores F8.

In the constructor, after placePrintButton(458), I place a "Renouveler" button at 450,458, size 110×30, with an object name, an accessible name and the kind's renewTip as tooltip. The test expects that tooltip to end in "(F8)". This needs includes for QPushButton and Messages. renew() calls the store, then stops if toldRefusal reports a refusal or failure. Otherwise it reloads the act lines, shows the notice as an info message if there is one, and puts focus back on the first field. I deliberately leave the typed fields alone, since the user may be mid-entry.

For F8 I override functionKeyPressed with a RenewKey constant of 8. Every other key goes to SectionWindow, and F8 also goes there when the kind cannot renew. A key handler is better than a shortcut, because it fits how the section windows already route function keys. Tests should pin down the button's presence per kind, its geometry, text, accessible name and tooltip. They should also check that renewal takes only the latest earlier act of that patient, skipping later acts, other patients and unreadable dates, and keeping designations already held today.